Fixed-decimal display of numbers rounds the binary value the way printf's "%.*f" does. Ties therefore round to even, and values stored just below a tie round down. A typed φ of 37.25 shows as 37.2 in a "0.0" box, and 1.005 shows as 1.00, so the charts are read at the wrong value and the wrong figures go to the file. Numbers should round half away from zero as they read, judged by their 15 significant digits. A value that rounds to zero should carry no sign. Infinities and NaN should still print as they do now.

Today format_fixed passes the double to std::to_chars in fixed mode with the requested decimals. That rounds the exact binary value correctly, which gives the wrong answer for display. 37.25 is held exactly, so it is a true tie and goes to even, giving 37.2. 1.005 and 2.675 are held a hair below their halves and go down. After that the function only strips the sign from a "-0.00" result. Callers have patched around this on their own. The sand-factor code has fixed_half_away, which scales by a power of ten and adds a fudge term of scaled·1e-15. The reaction code has rounded_decimals, which rounds a "%.3f" text on its own digits. The fix belongs in format_fixed itself.

I will not use scale-and-floor arithmetic here, because that is the fragile path fixed_half_away already shows: the 15-digit value times the scale can land just under .5 again, and a large value can overflow. I will round the text instead. First I write the value in scientific form with 14 digits after the point, which gives 15 significant digits and matches how format_real stores numbers. Then I expand it into a plain decimal with no exponent. Negative exponents get leading zeros after "0.", and a large exponent gets trailing zeros. The rounding step is then pure string work on a digit string with a carry. The reaction code's rounded_decimals already does exactly this, so I will generalise it and make it public as the second step. It needs to accept a text with no point and one with fewer decimals than asked, padding with zeros. An empty whole part, as in ".5", becomes "0". Negative decimals are clamped to 0.

Edge cases: a carry can run through all the nines, so "9.995" becomes "10.00" by inserting a leading "1". The sign is dropped when every kept digit is zero. Infinity and NaN skip the digit path and go to to_chars fixed without a precision, so they print as they do now. That buffer holds 16 characters, which is enough for "-inf" and "nan". The old "return 0 on error" path goes away for finite values. The 40-character buffer is large enough for any 15-digit scientific form. A very small value such as 1e-300 expands to a long "0.000…" string before it is rounded. That is wasteful but correct.

Other code has to change with this. The reaction code should call the shared function and delete its local copy, keeping the comment explaining why it rounds the "%.3f" text. The sand-factor fixed_half_away becomes redundant, so phi_label_text can call format_fixed directly and drop its charconv include. The header comments must describe the new contract. There may be other format_fixed callers that depend on the printf behaviour, and those still need a look.

Tests should pin down exact ties (37.25 → "37.3", 0.125 → "0.13") and near-ties (1.005 → "1.01", 2.675 → "2.68", 9.995 → "10.00"). They should also cover 0.7*1.5 → "1.1", negative zero with no sign, and infinities and NaN. A window-level test should type 37.25 and 1.005 and check the box, the model, the chart-derived N and F, and the written file.